Uninstalling a ride, car or track set deletes its files one at a time. If one of them cannot be deleted, for example because the game still has it open, the uninstall stops partway. The object is then left half removed, and it may no longer load or show in the list properly. Uninstall should remove all of an object's files or none of them. It should ask for confirmation first, with the number of files, unless overwriting without prompt is set. It should say when another program holds a file. When it does finish, it should report how many files it deleted. If it can only delete part of the object, it should list exactly what is gone and what is left.

Today uninstallObject calls deletePair for each section's "_data" pair and for the set's own pair. deletePair calls deleteInstalledFile, which finds the file on disk whatever its case, clears leftovers, and deletes it through deleteFound. A failure shows "installedFileNotDeleted" with the error number, and the loop then carries on to the next file. So a locked unique file can leave its common file already gone, or a later pair already deleted. removePartialTrackSet does the same through deleteFound, one file at a time. Nothing is asked beforehand, and a clean removal reports nothing at all.

Deleting each file straight away can never be undone. Instead I first rename every file aside to its formerFileName using replaceFile. Windows refuses that rename while another program holds the file open, so a held file shows up before anything is lost. Only when every file is aside do I delete the renamed copies. If a rename fails, I put back the files already aside and report NothingDeleted. I show the in-use message through shownAsFileInUse, and fall back to the old "installedFileNotDeleted" with the error number otherwise. I could copy files to a staging folder like the install path does, but renaming within the same folder is cheap and keeps every file on the same volume.

The second phase can still fail: a delete of an aside file may be refused. A full rollback is impossible at that point, because earlier files are already deleted. So I put back the files not yet deleted and report PartlyDeleted with an "uninstallIncomplete" error. It names the object, the failed file, the system reason, what is deleted and what is left, one name per line or "-" for none. Putting back can also fail, even during the first phase. In that case the file stays under its aside name, and I list it by that name so the report matches the disk. A partly removed object changes what is listed, so the window should refresh on PartlyRemoved too.

To make the confirmation count honest, I first gather the candidate files. For each pair name and each extension I resolve the on-disk path, keep it in "known", and count it in "files" only if it exists as a file and not a directory. A failed lookup now returns NotRead. That lookup happens before anything is touched. The confirmation callback is optional and returns Declined when refused. Leftovers of an interrupted install are removed only after a successful deletion, for every known path, because deleting them earlier would break the all-or-nothing promise. On success, "uninstalled" reports the name and file count, after the folder itself is removed. removePartialTrackSet gets the same callback and the same deletion, and its "partialTrackSetRemoved" message now lists what the all-or-nothing deletion removed.

The common file read also changes: readWholeFile gets an error out-parameter, so a locked common file gives the in-use message instead of the generic 736. The install window builds the confirmation from askYesNo with "warningCaption" and "uninstallQuestion". It skips the question when overwriteWithoutPrompt is set. The new message ids still need entries in the message tables.

Tests should use injected file faults. A rename fault on the second file must leave everything in place, return NotRemoved, and show the error number. A remove fault on the second file must give PartlyRemoved, with the first file gone, the rest back under their own names, and the exact deleted and left lists in the error text. A second uninstall after that must then succeed. Existing success tests should now expect the "uninstalled" message with the file count of 2.